Frames decoded through AVIStreamGetFrame do not always match what ffmpeg itself decodes for the same AVI file. Some writers count the palette or codec setup bytes into biSize. When they do, the colour table or the codec data is read from the wrong place, and the picture comes out wrong or does not decode. Some pixel-format conversions also write bad rows into the bottom-up DIB. Every frame of files made by ffmpeg (MJPEG, BGR24, HuffYUV, FFV1, MPEG-4, MS Video 1) should decode to the same BGR24 picture ffmpeg gives, whether frames are read forward or backward.

Today FrameDecoder trusts in_.biSize as the end of the bitmap header. For palettized output it copies the colour table from format.data() + biSize, provided biSize is at least 40 and the format block is longer than biSize. For compressed streams it takes the extradata from the same offset, clamped to between 40 and format.size(). That works when biSize is exactly 40. Some writers instead count the trailing palette or codec setup bytes into biSize. The table offset then points past the real table, so the entries stay black. The extradata is skipped entirely, so codecs that need it (probably huffyuv and ffv1) fail or decode garbage.

For the colour table I still prefer biSize when it is at least sizeof out (40 bytes) and a full table fits behind it. Otherwise I fall back to reading right after the 40-byte header. I keep the existing behaviour of copying only as many bytes as are present, so a short table leaves the rest black. For extradata I stop consulting biSize and always start at sizeof(BITMAPINFOHEADER). The old clamp never started earlier than 40 anyway. A format block no longer than 40 bytes still yields no extradata.

The third problem is the output conversion. sws_scale currently writes straight into the DIB, starting at the last row with a negative destination stride. Some of swscale's converters mishandle negative strides, and I would rather not depend on which ones. So I convert into a tightly packed top-down buffer with a stride of width × 3. Then I copy each row into the DIB in reverse order, using the padded DIB stride from DibStride. The buffer becomes a member (topDown_) so its allocation is reused across frames. The cost is one extra copy per frame, which is small at these sizes.

Edge cases: biSize below 40 now falls back to 40 for the table. A table that would overrun the format block also falls back. The row copy must honour the difference between rowBytes and the padded stride, leaving the padding zeroed as it was allocated. Width and height are still those set up earlier; the copy loop uses height_ rows while sws_scale is driven by f->height, which I assume agree.

Tests should generate small 64x48, 10-frame files with the ffmpeg command for mjpeg, bgr24, huffyuv, ffv1, mpeg4 (with a short GOP, so that going backward has to seek back to a key frame) and msvideo1. Each test compares the MD5 of every decoded DIB, taken top row first without padding, with ffmpeg's per-frame BGR24 MD5. It reads the frames in order and then backwards, and checks that frames out of range (10 and -1) return null.